Today a foil's tuning can only be set piece by piece on each machine, so copying one kiosk's settings to another is slow and easy to get wrong. A calibration that pushes touches away from the finger can also leave the on-screen controls out of reach, and fixing it means someone at the screen. I want kvctl to write the running driver's tuning to a readable file and give such a file to another driver, checking every value first. I also want a `kvctl calibration reset` that restores the identity calibration and works over ssh.

The kCommands table already holds live commands such as monitor and health, each with a usage line, a help paragraph and a RunLive-wrapped entry point. I am adding three commands next to them: export, import and calibration. Each calls a new function declared in the kvctl header, RunExport, RunImport and RunCalibration. The help text is what users read, so it has to say exactly what the commands promise. Export writes a commented INI file, one [Object/Topic] section per record and one Field = value line per setting. With FILE it replaces the file in one step, and with - it writes to standard output. Calibration belongs to one mounting, so it is left out unless --with-calibration is given.

Import has to refuse a bad file before it touches anything. It checks every value against the ranges the driver accepts and names the first bad line as FILE:LINE. It then sends the records in a safe order (the layout before the channel count), has the driver save them and reads them back to confirm. The driver takes no calibration from other programs, so both import and calibration reset must write DRIVER.INI and ask the driver to read it again. Both take --settings FILE and otherwise use the DRIVER.INI the driver installed beside kvctl keeps. calibration reset rewrites only the calibration keys in that file, keeps every other line, adds any keys that are missing, and then waits until the driver shows the new calibration.

The tests should pin down the behaviour users will notice. For reset: a skewed calibration puts a touch away from 0.3, 0.4, and after the reset the touch lands there. DRIVER.INI keeps its comment and non-calibration lines with their CRLF endings, and any missing keys, such as the bottom-left reference, are added. For export then import: a second driver ends up with the same records and the same DRIVER.INI, and a file with one bad value is refused at that line and changes nothing.